The grid-versus-QTableWidget memory comparison in the grid benchmark is unreliable. The heap figure is taken as an unsigned difference across the fill, but a grid that takes the answer by move can give back more than it adds, so the number can wrap into nonsense. The figure also does not measure what users care about, which is how much memory each view holds once the caller has dropped the answer. The fresh-process comparison also rests on a single run. I want each view's retained heap compared fairly, robust first-use figures, and the shared-rows bind reported without a goal.

Today each fill helper (bindGrid, bindGridShared, fillTable) wraps its work in cpuMillis and records heapInUse() before and after as a size_t difference. For the moved bind, the grid takes the answer's rows, and its packing can free the answer's own values. The heap can then end lower than it started, and the unsigned subtraction wraps. Even without wrapping, the two sides are measured differently. The table's answer lives in the caller and is never dropped, while the grid's answer has been consumed. So "heap a fill adds" compares two different things, and the one-sixth goal rests on that comparison.

What matters is the heap each view keeps alive once the caller lets go of what it no longer needs. I will make one generic measureFill(view, work) that records the heap before, builds the answer itself through makeAnswer(kRows) behind a unique_ptr, and records again. It then times the work, records "added" relative to the heap with the answer in place, resets the answer, and records "kept" relative to the starting heap. Both views then go through identical bookkeeping. For the grid, the reset destroys a moved-from shell. The table loses its source rows and keeps only its items. heapInUse and the Fill fields become long long, so a negative "added" is reported honestly as less than nothing rather than wrapping. The bind and fill helpers shrink to plain work functions with no measuring inside.

I considered keeping the per-kind measuring helpers and only fixing the sign. That would still leave the table's answer alive during measurement, so the retained comparison would stay unfair. Centralising it in measureFill also lets runPasses become a template over the view type. Each pass makes a fresh view outside timing, measures, and destroys the view outside timing. BM_GridBind and BM_QTableWidgetFill then become one-liners. Their counters split into added_bytes_per_row and kept_bytes_per_row.

The shared bind no longer fits this shape, because its answer deliberately outlives the grid and "kept" would mean nothing for it. I will give BM_GridBindShared its own small loop that reports only an average cpu_ms, and mark it in a comment as having no goal. The child steps now receive an argument vector, because runChild and ChildStep take arguments elsewhere. These steps ignore the arguments, and each measures its view while the view still lives. The median helper in the bench namespace is used here; I still need to confirm that it exists with the signature I expect.

The fresh-process benchmark goes from one iteration to three. It collects time, kept and added per side and reports medians, so one noisy process cannot decide the goals. The time ratio keeps its at-least-10 goal on the median times. The heap ratio now compares median kept grid heap to median kept table heap, still with the one-sixth at-most goal. Added figures are still shown as counters, with a comment that the grid's can be negative.

On edge cases, a child that fails to report parses as zeros. The skip check therefore covers grid.ms, table.ms and now table.kept, since a zero table figure would make the ratio divide by zero. It skips with an error on the first bad iteration. A check should confirm that the child output now carries three fields, written and parsed in the same order. It should also confirm that kept for the table clearly exceeds zero, that a negative grid "added" prints as negative rather than as a huge number, and that the goal lines still show up.